A SerialExecutor whose worker thread is idle can miss a timer scheduled from another thread. This happens when the thread has no timer, or is asleep until a later deadline. A nearer timer armed from outside should run on time instead of waiting for some unrelated wake-up.

The shared state has a `wakes` counter. Today it is bumped only when the clock moves, so a sleeping thread reads the clock again. `schedule` inserts into `timers` and `deadlines` under the lock and then calls `ready.notify_all()`. A notify alone is probably not enough. The worker's wait likely checks a predicate built on `wakes` (and queued work), not on the timer map. So when it wakes spuriously or is notified, it sees nothing changed and goes back to sleep until its old deadline, or forever if it had none. The fix that fits the existing design is to increment `wakes` inside the same locked section where the timer is emplaced. The predicate then flips and the thread recomputes its earliest deadline. Rewriting the wait predicate to inspect the timers could also work, but reusing the counter keeps one mechanism. The comment on `wakes` needs updating to say it also counts new timers.

A test should cover both idle states on a real system clock. In one, the thread has no timer. In the other, it has a far timer (3000). Each time, first synchronise with `call` so the thread is really waiting, then schedule a zero-delay timer from outside and expect it to fire within a generous bound.